The benchmarks measure inport and data writes but say nothing about the driver's virtual port alone. We need a benchmark for that port's write cost against a running board, comparing the shared-memory ring path with the one-message-per-write fallback. That shows what the fallback costs when no shared memory is available.

The benchmark file has cases like InportData that go through the driver entry points, but nothing isolates lpt::VirtualPort. I construct a VirtualPort directly on Lpt1Base with vwire::socketDirectory(), a Reporter that discards its text, and an options pair whose first member picks the ring or the message fallback and whose second is vwire::monotonicNs. That needs the virtual.h include. I parameterise with Arg(1) and Arg(0) rather than writing two functions, and set a label of "ring" or "messages" so the output reads clearly. The loop writes an incrementing byte to lpt::DataRegister, so the board sees changing values rather than one constant.

The board has to be running, as with --with-board. To check that no writes went missing, the board should report its received and lost counts when it exits, even with logging off. That report belongs in the board's main, where it goes to stderr when not logging and through the log sink otherwise.